The floating tool windows (oscillogram, instant spectrum, phase portrait) are mini frames. When the user clicks their close box, Qt closes the widget without going through the window's OnClose, so a tool window cannot stop its timers when it is hidden. These windows can also be dragged down to any size. Closing should reach OnClose as WM_CLOSE does, and callers should be able to set a minimum drag size.

Right now CMiniFrameWnd::Create makes the widget, sets its geometry and title, and shows it if WS_VISIBLE is set. Nothing routes Qt's close event into OnClose, even though the class overrides OnClose. So the close box hides the window without the override running, and any timer a tool window starts keeps firing. I'll install an event filter on the widget and parent it to the widget, so it dies with the widget. For QEvent::Close it ignores the event and calls OnClose, which leaves the choice of hide or destroy to OnClose, the way WM_CLOSE does. An ignored close event keeps Qt from hiding the window itself. Overriding closeEvent in a widget subclass would also work, but that means owning the widget type, and the filter fits the existing widget with no further change.

I also need SetMinTrackSize. On the platform, a WM_SIZING handler clamps the edges. Here setMinimumSize does the same job, with negative values clamped to 0 and nothing done when there is no widget yet. The header declaration goes in alongside it. One thing to check: DestroyWindow deletes the widget, so the filter goes with it and can't call into a dead window. Tests should pin down that clicking the close box calls OnClose and leaves the widget alive unless OnClose destroys it, and that the minimum size is applied.